Selecting a long stretch of the conversion list with Shift+click, and then removing it, does not scale. Each row whose selected look changes probably sends its own change to the model, and the selection bookkeeping does work per row that grows with the list. Removing the selection should leave the remaining rows in their order, clear the selection and keep every remaining row findable by its key. The model should see a large selection as a single change and a removal as one block per stretch, taken from the end.

Today Select looks the row up by key, adds it to selection_ and to a key-keyed selected_ set, and calls SetSelectedLook(true). That call probably notifies the model for every row. Unselect runs erase_if over selection_ once per key, so unselecting many rows costs roughly rows times selection. EraseRows scans selection_ against selected_ by key and destroys the erased rows right where it runs. With about a thousand rows, that means a thousand notifications and a lot of string hashing.

My plan is to track selection by row pointer and to match selection_ entries by their TMediaInfo pointer. When a single press touches more than some threshold of rows, a look batch starts. Inside it, rows change their look without notifying, and a single OnSelectedLooksChanged fires at the end, which the model can turn into one change across all rows. Small presses still report row by row, so clicking one row stays precise. I prefer this to merging many per-row notifications into ranges inside the model, because the list is the side that knows a bulk change is happening. EraseRow and EraseRows hand back the erased rows as owned pointers, so the caller can free a large batch on another thread.

The test adds 1500 rows with background probes so that AddFiles does not wait for them. It presses row 100, Shift-presses row 1399, and expects "change 100-100" followed by a single "change 0-1499". A Ctrl-press on row 500 is still reported as one row. After that it checks the look string and a selection of 1299. On removal it expects two blocks, 501-1399 and then 100-499. It also checks that the list and the model agree on the 201 remaining rows, that nothing is left selected, and that FindRow still finds every remaining row by its key.